The j2B and j8B options for vorna still reach the B-series installer through a separate request path rather than the B-series group's own rows. They should be ordinary gated rows like the other B-series options. The shared installer must still run at most once when both are on, and the orbit code needs named host sites.

Today the block file keeps a once-flag and request_vorna_b_series_patches, and j2B/j8B ask for the installer through that call. I am folding them into kVornaBSeriesRows. Each move gets a step row gated on its option plus a check that vorna_b_series_installed is still zero. I still need to confirm where that flag now lives and that the installer sets it. Otherwise, with both options on, the installer would run twice. The orbit bodies jump back into host code, so they need addresses. I am naming them in this header beside direct_shots, under host::sites::vorna: b_orbit_continue, b_object_follows_move and b_object_host_route. Raw literals in the stubs would be harder to check. The move-end fields already sit in the doll-skill section, so I point to them there rather than defining them twice.

The sim side also needs place_vorna_b_orbits_sites, called from place_vorna_b_series_sites. The demo test turns on both options and checks that the writes are exactly the installer's rows. In particular, 0x526B1B should end with j2B's value, since the j2B row writes it after the installer has run.